The font popup on the format bar lists raw font-database names. A family that several foundries ship shows up several times, as "C059 [urw]", "C059 [URW ]" and so on. When the text is set in a font that is not installed, such as Arial on a machine without it, the popup falls back to the first row. On Mac it shows no Arial default at all.

The popup should list each family once, under its plain name. For a missing font, and for the platform default, it should show the family the system actually draws the text in.

Today `FontMenu_Open(installedFonts)` adds every name from the font database verbatim. For the default, it looks for a row named exactly "Arial" when the platform is "M", or "Monaco" when it is "W". `txtData_SelChange` matches `fSelectionFont()` against the items' data case-insensitively and falls back to row 0. The database names a family shipped by several foundries "Family [foundry]", so duplicates appear. A family that is not installed never matches any row, even though Qt silently substitutes another family when drawing. The popup then claims the text is in whatever family happens to be first.

I strip a trailing bracketed foundry suffix with a regular expression, allowing surrounding spaces and odd contents like "URW " or "UKWN". I keep the first occurrence of each plain name and skip empty results. The row lookup then becomes one helper shared by opening and selection change. First it tries an exact case-insensitive match. If there is none and the name is non-empty, it asks `QFontInfo(QFont(family)).family()` for the substitute and matches that. I prefer this over hard-coding fallback tables, because QFontInfo reflects what is actually rendered on this machine. `txtData_SelChange` keeps its row-0 fallback by clamping the helper's -1 result.

The test should feed names with several foundry variants, a bare and a suffixed copy of Arial's substitute, and another family. It should expect exactly three plain rows, in order. With platform "M", the current row should be the substitute. Setting the editor text to Arial and firing the selection change should also land on the substitute. The test asserts that Arial is actually missing, since otherwise it proves nothing.